The lookup table the JSON writer uses to decide which bytes it can copy into quoted output without escaping is built by a constructor when the program starts. It should be fixed at compile time instead, with no runtime initialisation and no change to the output.

Right now `plainBytes` is a namespace-scope `const` object of a small struct whose constructor fills a `bool plain[256]`. It marks bytes 0x20 through 0x7F as plain, except the quote and the backslash. Because of that constructor it is dynamically initialised, so it costs a static-init step and depends on initialisation order if anything quotes JSON early. `JsonWriter::quote` reads it through `plainBytes.plain[c]` to extend a run of bytes it appends in one go. I'll replace the struct with a `constexpr std::array<bool, 256>` filled by an immediately invoked lambda. That keeps the same loop and condition, with `size_t` as the index, and drops the wrapper type. The call site becomes `plainBytes[c]`, and `<array>` gets included.

Indexing stays within bounds because `c` is an `unsigned char`. The range is unchanged: 0x7F (DEL) stays plain, control bytes below 0x20 and bytes at 0x80 and above stay non-plain, and `'"'` and `'\\'` stay excluded. A test should quote a string that covers each of these boundaries and check that the output is byte-for-byte what it was before.